The replay test, like its neighbouring test files, is longer than it needs to be. Long comment blocks repeat what the assertions already say. The plausibility note contradicts itself about level 2's tank: it says the tank has taken 10, then computes 200 − 30 = 170. The tile-count check repeats what the background tests already cover. The hash assertions and the seed comparison are spread over more lines than their content needs. I want each test to state in one line what it guards, with redundant checks dropped and the wording corrected. It must still fail on exactly the same rule changes.

The replay file plays a seeded run of 3600 ticks from a fixed key script. It pins the end state and the frame hashes at ticks 50, 500, 1000, 2000 and 3000. A second test checks that two harnesses seeded 99 agree and that a harness seeded 100 differs. The logic is sound. The problem is bulk and one wrong comment. The header explains re-recording in seven lines. The plausibility paragraph says level 2's tank "has taken 10 (200 - 30 = 170)", yet the expectation is a tankHP of 170, so the tank has taken 30. Under VRH_REPLAY_PRINT the test prints two lines of end-state fields that nobody needs to re-pin, because those fields are plain literals in the test.

I will shorten the header to two lines and keep the VRH_REPLAY_PRINT hint, since that is how a deliberate rule change gets re-recorded. I will fold the plausibility arithmetic into a short comment next to the expectations and correct it to "has taken 30". Each test gets a one-line comment saying what it guards, matching the style I am applying to the other test files. The print block shrinks to the hash loop alone.

The separate ASSERT on the number of hashes plus five `at()` lookups can become one EXPECT_EQ against a literal map. Map equality already checks the keys and the count, so nothing is lost. A failure also prints both maps, which is clearer than an out-of-range throw. For the same reason I can pass the tick list inline instead of naming it. I will drop the earthTileCount expectation: the rule of a third tile at tick 476 and one more every 960 has its own background test, and a tile change would shift the frame hashes anyway.

The script's switch turns into two ifs on the same `(t / 40) % 4` phase, with cases 0 and 2 and nothing otherwise, so the key sequence is unchanged. In frameHash I want one loop over the nine DrawOp fields instead of nine separate mix calls, with each field widened to int64_t first. Here I have to be careful. The pinned hashes must not move, so widening has to feed the lambda exactly the bytes it sees today. I still need to look at how mix treats its argument. If it takes a fixed wide integer, the result is identical. If it mixes by the argument's own size, the values would shift. Either way, the unchanged hash constants will tell me at once.

In the determinism test I will construct all three harnesses together and run the three plays in one declaration. Each harness has its own state, and the plays run in declaration order, so the comparisons are the same as before. The message "another seed spawns elsewhere" stays, and the new comment names both failure modes: hidden nondeterminism, and a seed that changes nothing.

Verification comes from the tests themselves. The replay expectations stay the same: 3599 ticks, one level change, level 2, score 470, tankHP 170, 47 extra-life points, and the same five hash constants. If anything in the hash or script refactor changed behaviour, this test would fail immediately. I will apply the same treatment to the companion files. There I will fold step-by-step edge checks into table cases, move explanatory `<<` messages into one-line test comments, and remove assertions that other tests already pin.